Tanks that record epocs with their offsets, or scalar stores, are awkward to convert. An epoc's offset store is offered as an event store of its own, beside its onset store, even though the two belong together. It can even be the one preselected. Scalar stores are lumped with stores of no known kind, so nothing tells the user what they are or why they can't be chosen. I want scalar stores recognised and named as such but never offered. I want offset stores to go with their onset store, not be a separate choice. Preselection and command-line errors should follow the same rules.

Today `StoreKindOf` maps Snip to Spike, StrobeOn and StrobeOff to Event, and Stream to Lfp, including a .sev-flagged stream. Everything else becomes Other, so a scalar store (record type 0x201) looks no different from an unknown store. `FirstStoreOfKind` simply takes the first offered store of a kind in code order. Because StrobeOff counts as an event, an epoc's offset store such as `TIG\` sits in the event list next to `TIG/`. Depending on codes, it could be the one preselected. That is the root of the confusion: the catalog knows kinds but has no notion of one store belonging to another.

I'll add a `Scalar` kind with its own constant, so scalars can be listed and explained but stay out of every list. For pairing, I'll follow how TDT's readers do it. A store holds offsets when its first record is a StrobeOff naming the onset store, and that store's first record is a StrobeOn. The scan already gives each store an `OnsetCode`. Names must match whether a three-character name is padded with a zero byte or a blank, since both occur.

I considered filtering offset stores out only in the dialog. I'd rather put the rule in the catalog. `OnsetStoreOf` answers whether a store goes with an offered onset store. `Choices(kind)` returns the offered stores of a kind, in code order, minus the paired offset stores. `FirstStoreOfKind` then becomes the first of `Choices`, and the dialog, the command line and preselection all share one rule. One edge case matters here. If an offset store's onset store is not offered, `OnsetStoreOf` returns nullptr, so the offset store stays a choice rather than vanishing. `OffsetsChannelName` gives the exported channel its name, as in "TIG off" for `TIG/` and "Tick off" for `Tick`.

Elsewhere, the command line's store lookup needs to reject an offset store and point to its onset store. It should also say when a store is scalar, and list the real choices. The dialog is moving to a checklist of event stores. The block scan should offer only channels of snippet and stream stores, so scalar channels and the offsets' odd channel numbers drop out.

Tests should pin down several things. A scalar store reports as Scalar. The offset store's `OnsetCode` names the onset store. `Choices` and `FirstStoreOfKind` skip a paired offset store but keep an orphan one. Blank and zero padding compare equal. The offered channel list holds only spike and stream channels.